Several source files no longer match the project's formatter output, so a formatting check over them would fail and a format-on-save would create unrelated churn. This test file has a constructor initializer list that packs two members onto one line, and byte arrays whose values are wrapped by hand without aligned columns. Some struct declarations elsewhere have trailing comments that are out of alignment. These files should be brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

The `Canvas` constructor in this test file puts `screen_` and `dc_` on the same initializer line and `bitmap_` on the next. The formatter's style, as I read it, puts each initializer on its own line once the list wraps. The byte tables in `OddWidthRowsCarryTwoFillBytes` and `FourthByteIgnoredAndNoFill` are wrapped by hand. Values like `0` and `1` sit unpadded next to `0x1F`, so the columns drift. In the other files, the trailing comments on the `HDC__` members do not line up with the longer `stockPixel` entry, and the `LoadedImage` comments sit one column right of where the formatter aligns them.

I am running the formatter over these files rather than hand-editing, because only its output stays stable on later runs. Aligned columns also help the tests. In the 555 table each line holds 8 bytes, which is one stored row with its two fill bytes. In the 32-bit table each line holds 12 bytes, which is one row of three four-byte pixels. Those are exactly the layouts the comments above them describe. In `LoadedImage`, the `height` and `surfaceDc` comments come out two spaces after the code instead of in the shared column, probably because aligning them would push those lines past the length limit. I accept that and do not fight the tool.

None of this should change behaviour. I check that every array keeps the same values in the same order, that the initializer order still follows the member declaration order, and that struct field order and types are untouched. No new test is needed. The existing Rgb555 and Rgb32 tests passing unchanged is the check, together with a clean run of the formatter afterwards.